Gazetteer look-ups are slow when a long queue of texts is processed. Every name, area and county is queried from the read-only file again, even though the readings of one text and the texts of one file keep asking for the same ones. Repeated look-ups on a connection should answer without going back to the file, and memory must stay bounded over a long queue.

Today found_by_name takes a statement that has already been bound and reads its rows. It keeps the first row for each place id and then drops the added towns unless the connection finds them. Each call to query_places_by_normalized_name, and probably places_named_in too, runs SQL against a file that never changes, so the repeated names in a text cost a query every time. Because the file is read-only, I can keep the results in the connection's Impl. I am adding a map of name results keyed by table and text, plus maps for the largest town by area and feature codes and for town points by parent. That last part needs changes where those look-ups live, which I still have to check.

The cache has to hold the rows as read, before the added towns are dropped. Otherwise a later change to added_towns_found would be ignored, and added_towns_left_out has to keep being set on every hit. So found_by_name now takes the statement slot, the SQL, the table and the text, and it binds the statement only when the cache misses. To keep memory bounded I clear the whole map once it reaches 200,000 entries, which is simpler than tracking LRU order. Tests should cover a repeated look-up giving the same places, the added-town filtering on a cache hit, and the same text in different tables not colliding.